The test sources still open braces for functions and TEST bodies on their own line, and hand-aligned tables and long initializers drift from the project's formatting style. I want the tests brought in line with that style so reviews show only real changes and not brace churn.

In this AppConfig test file, each TEST, such as DefaultRecordIsTheDefaultConfiguration and CopiesAreIndependentAndAssignmentReplacesEveryField, puts its opening brace on a line by itself. The same Allman-style brace appears in the other test files and helpers, for example expectSameConfig, nonDefaultConfig, lastMessage and localTime. This probably means the formatter settings now attach function braces and the test tree was never reformatted to match. The fix is purely mechanical: I run the formatter over the test sources rather than editing by hand. That way the same pass also re-wraps the long initializer rows in the load-case table and realigns the pair tables in the log tests.

The real risk is changing behaviour by accident. The bodies, expectations and string literals have to stay exactly the same, so only whitespace and line breaks may differ. There is nothing new to test. The existing suite should still build and pass unchanged. I should also confirm that the formatter is stable: a second run should produce no further edits.